While a bitmap is loaded in the buyable skin maker, "Close This Program" is disabled. The window manager's close box and Ctrl+Q then do nothing at all, so the user cannot leave without first exporting or unloading the skin, and nothing explains why. A close request in that state should ask whether to close Vestimo, naming the bitmap whose skin is not exported. Yes ends the program the same way the button does. No keeps the window and the loaded skin as they are.

The constructor hands `closeThrough` the window and `m_ui.closeProgramButton`. Window-close and Ctrl+Q probably go through that button, so when it is disabled during skin making the close is simply refused. That silent refusal is the bug. I don't want to enable the button, because keeping it disabled still signals unfinished work. Instead I'll give `closeThrough` a callback for the refused case and pass a lambda to a new `onCloseRefused` slot. That slot asks `texts::closeWithSkinNotExported(m_draft.bitmapName)` through `m_services.messages.ask`. On yes it calls `m_app.closeProgramAsked()`, the same path the button uses. The other window calls `closeThrough` with two arguments, so the callback needs to be optional, and I still have to check how `closeThrough` detects a disabled button and where it invokes the callback.

The test should load a bitmap and confirm the button is disabled. Then close() and Ctrl+Q, both answered No, should each record the exact question while the window stays visible, the draft keeps its bitmap name, quits stays at zero and the button stays disabled. A final Yes should quit once and hide the window. The same commit also threads `gamesBox` into `Browser` and passes `gamesBox->shownPath()` to the install command on drop, so the games box follows this window's browser the way it does in the skin editor.